The benchmark compares the OLE DB provider with a direct walk of the record object over the same visits. The comparison is not fair: the provider expands DO packets when it walks, and the direct walk does not. The direct walk should be able to set expandDO to match, so the measured overhead is honest.

Today RecordObjectWalk::create looks up eight members by name: dbfName, CreateRowset, ReadFromDB, MoveTop, MoveNext, id, ncode and vol. Then walk calls ReadFromDB with the range request, MoveTop, and MoveNext over every element, reading the three properties at each stop. The provider sets expandDO 2 before it walks, and the object walk never does, so the two sides may be walking different element sets and the timing comparison is skewed. I'll add "expandDO" to the names looked up in create and a matching kExpandDO at the end of the enum. The enum order has to match the name list, so the new entry must take the same place in both. walk gets an int16 expandDO parameter that defaults to 0, so existing callers keep their behaviour. When it is not 0, I set the property with DISPATCH_PROPERTYPUT and an i2 variant, after ReadFromDB succeeds and before MoveTop.

One edge case: create will now fail if the object lacks expandDO, even for callers that never use it. I accept that. I don't check the result of the put. The benchmark's main passes 2, and its header comment should say so. A test should pin down that walking with 2 gives the same element count as the provider's row count for the same visits.